The names of the option values in the settings store (display tooltips, disable URL validation, email field required) live in the main form's header. Other parts of the program that need to read these options have to pull in the whole form header to get them. Give these names a shared, neutral home so any code can use them.

Right now the main form header declares kDisplayTooltipsValue, kDisableUrlValidationValue and kEmailFieldRequiredValue as inline constexpr char arrays under a comment about option values and their defaults. The problem is where they live, not what they hold. Anything outside the form that reads or writes these settings must include a UI header that also drags in ui_mainform.h and Qt form types. I am moving them to a platform-level programoptions.h and including that header from the form header. That way existing uses in the form keep compiling without edits. I could have left them in place and forward-declared more things, but that does not get rid of the dependency. A settings-store class does not really own option names either.

The string values have to stay exactly the same, because they are keys into stored settings and any change would orphan saved user preferences. The new header must be self-contained and must not redefine these names. Other files that used these constants through the form header probably ought to include the new header directly, and I need to look at each of them. kBackupFilter stays in the form header because only the dialogs use it. A test should check that the three keys still read back the settings that were saved under the old strings.